Quibbo's desktop client ignores its command line today. Clicking an sms: link on the desktop starts a fresh copy that does nothing with the link. Starting the client a second time opens a second independent instance instead of using the one already running. The interface also always appears in the source language, even when a translation for the user's locale is installed. I want sms: links to open a message in the client, whether it is already running or not. A second start should bring the running window forward. The client should pick up an installed translation for the current locale.

Right now main sets the application name, version and desktop file name, then builds the settings store, sound player and the rest. It shows the window, calls launch and enters the event loop. No translator is installed and arguments are never looked at. Nothing stops a second process from building a whole second window. Elsewhere, SetupAssistantController::applicationDidFinishLaunching now registers the services provider on the session bus, and MainWindow exposes services(). That gives main both a bus name to probe and an object to hand a link to.

For translations I search every GenericDataLocation folder matching quibbo/translations. I load the first file that fits QLocale() with the "quibbo" prefix and "_" separator, then stop. For links I run each argument after the program name through parseSmsUri and keep the last one that parses. I keep it as an optional string and parse it again where it is used. Before any settings or window objects exist, I check whether ServicesClass::busName is already registered on a connected session bus. If it is, I call OpenUri with the link, or Activate when there is none, on the example.quibbo.Quibbo interface. The process exits 0 or 1 depending on whether the reply is valid. Doing this first means a second start never touches the settings file.

Edge cases: with no session bus, the check is skipped and a normal instance starts. When the client is the first instance, the link is opened through services().openSmsUri only after launch, so the window is already up. Tests should cover a link forwarded to a running instance, a bare second start that only activates, and a first start that opens the link. I still need to confirm that ServicesClass registers OpenUri and Activate under exactly that interface name.